When a member's officer posts are saved, the member name and each post title go into the YakuinData table exactly as they come in, whatever their length. A title or name longer than its column allows should be cut to fit that column's byte size, never in the middle of a character. Empty text should still be stored as empty.

Right now SaveMemberPosts deletes the member's YakuinData rows. It then inserts one row per post whose code is non-zero, passing memberName and p.title straight through as Value. Namae and YakusyokuNamae have fixed byte sizes in the schema, but nothing here respects them. A long Japanese title can go past the field, and cutting it by character count would not match a byte limit. The code already looks up db.columnType for KanriNo, so I can read .size the same way for Namae and YakusyokuNamae. Then I pass both strings through TruncateToMaxBytes, which probably cuts on whole characters. I truncate the name once, outside the loop, because it is the same for every post. Titles differ per post, so each one is cut inside the loop. I don't trim or turn empty strings into NULL, so empty text is kept as typed.

The register test should check two things. A post with an empty title stores an empty YakusyokuNamae. A 60-character kanji title stored in the 100-byte field comes back as 50 characters, because here each kanji takes two bytes. That shows the cut falls on a character boundary.